Only the account service's own test file has a raw HTTP client for talking to the local account service directly. Other test suites need the same client to reproduce lost refresh replies and rate limits. That client also drops the Retry-After header, so no test can check how long the service tells a caller to wait.

Today the service tests define a private Cliente struct with an Http result type. Its enviar builds an httplib::Client, adds the apikey and Bearer headers plus Prefer: return=representation, dispatches on the method string, and parses the body as JSON, turning anything unparseable into null. It is local to that test's anonymous namespace, so the session and signup tests cannot reuse it. It also keeps only status, body and Location.

I am moving it into the shared test support as ClienteDoServico and RespostaDoServico. The header gets the declarations and the small post, entrar and renovar helpers. The support source file gets enviar, next to ServicoDeTeste and RespostaBruta. While I am at it I add retry_after, read from the Retry-After header. The behaviour must stay exactly the same: a null Result returns a default reply with status 0, and discarded JSON becomes null. The old test file then uses aliases to the shared names. The new tests exercise the client through grace-window refresh and the rate-limit paths.